Fault settings such as a failed command or a MAC event count depend on the loaded definitions. Today those definitions are only read when the emulator starts, after the faults have already been applied. The faults have to be able to take effect before the first packet is handled, and the "ready" line on standard output should appear on its own, without library log lines mixed in.

Right now Emulator::Start does two things in one step. It reads the inputs: it attaches the EEPROM file, loads the replay recording or the definition list, and returns false with an error if any of that fails. Then it opens the wake pipe, binds the ports and starts the worker. Because main calls ApplyFaults before Start, FailCommand and SetMacEventCount run before any definitions exist. I can't simply move ApplyFaults after Start, because by then the worker is already taking packets.

So I'll split the loading out into Prepare and guard it with a plain prepared_ flag. It can be a plain bool rather than an atomic because it is only used before the worker thread starts. Start calls Prepare itself, so existing callers keep working, and a second call does nothing. Main then calls Prepare, then ApplyFaults, then Start, and reports a Prepare failure with exit code 1.

Loading the definitions earlier means the library's logger prints earlier too. To keep stdout clean, I'll keep a duplicate of the real standard output for the "ready" line and point fd 1 at stderr, falling back to stdout if that setup fails.

A test should check two things. First, that a fail or mac-events fault given on the command line affects the very first packet. Second, that the first line on stdout is "ready ...".